The evaluation tests call the static evaluator directly and assume the root preparation (game phase, king value, tables, root-side boost) is already in place. The intent is that evaluating a leaf no longer sets up that per-root state, so these tests would read whatever an earlier test left behind, such as the king value or the side to move. I want each of these tests to check the static score exactly as the engine's window shows it: with the root prepared for the side being evaluated. The test expectations themselves should stay the same.

Right now the evaluation tests place pieces with poser and then call evaluer_statique(BLANCS) or evaluer_statique(NOIRS), comparing the result with hand-computed numbers. These include the 690 and 660 king values, material 1320, the table bonuses, the halving and quartering for king endings, the ±30 for the root man move and the ±50 for the long diagonal. Several of those numbers depend on root state. The king alone test reads valeur_dame after the call and expects it to switch from 690 to 660 when a second king appears, and the phase test at the top shows that preparer_evaluation picks the phase and its table from the number of men. So the tests only hold if preparation runs before each evaluation.

The cause is that preparation is meant to happen once per search root, not inside every leaf evaluation. The tests should therefore do what the window does: prepare for the side, then evaluate. Without that, valeur_dame and the phase table would probably still carry whatever the previous poser and test left, and the expected values would drift for reasons unrelated to the evaluation terms.

I could add a preparer_evaluation call before each assertion. But there are sixteen call sites, and the sequence is always the same pair with the same side, so a small file-local helper next to parametres_neutres reads better. It calls preparer_evaluation(cote) and returns evaluer_statique(cote). Its comment says it gives the score as the window shows it, which is the contract these tests actually check. I am keeping the return type as Score. The last test assigns it to an int, which should be fine.

Some edge cases need care. In the test where the two sides' scores are not negations, preparer_evaluation(BLANCS) is already called explicitly before both evaluations. With the helper, the NOIRS score is now prepared for NOIRS. That is the right reading of "boosted only when its own side moves", and it should keep blancs different from -noirs. The explicit earlier call becomes redundant but harmless. In the en prise test, only the first assertion, at ply 2, goes through the helper. After it, derniere_arrivee and prof_courante are set by hand, and I am leaving the rest of that test untouched. Whatever it evaluates afterwards probably still relies on the preparation done by that first call, since it is the same position and side, so I should check it still passes. The root man move test sets piece_jouee_racine itself. I need to confirm that preparation does not reset that global, otherwise the ±30 expectations would collapse.

Beyond this file, the evaluator's own code is where leaf evaluation stops preparing the root. That code and the search root, which must now call preparer_evaluation before searching, need a look so the engine and the tests agree. Any other test file that calls evaluer_statique directly probably needs the same treatment.

What the tests should pin down stays as it is: the king value switching between 690 and 660 with the piece count, double-corner halving and its exceptions, division by four when both sides have kings and men, the root man move bonus, the long diagonal term, and the asymmetry between the two sides' scores. The change is only that each of these is measured after an explicit root preparation for the evaluated side, so the tests no longer depend on the order they run in.